Actors' positions are written directly through their x, y and z fields from many places, in match code and in tests. Every position change should go through a single point on the actor. That way future bookkeeping tied to movement runs every time and cannot be skipped. The sample-player state tests should follow the same rule.

Today the tests in this file set a player's position by assigning to p->x and p->y. They do this when sweeping every state and direction, with x at -4000 or 4000 depending on whether dir is below 4. They do it again when placing the runner at (-20000, 3000). In the run loop they advance him by hand, adding vx and vy to x and y after each stepTowardsTarget. The match code itself, including stepTowardsTarget's arrival snap to targetX/targetY, is moving to setX/setY/setZ on the actor. These tests need to do the same. Otherwise they would bypass whatever the setter maintains and could drift from how real play moves players.

Reads stay as plain field access. That covers p->y in the ASSERT_EQ against 3000 and p->x + p->vx, so only the writes change. The integration step becomes setX(p->x + p->vx) rather than a compound assignment. The tests should still pin down the same things: every pose maps to a valid sprite animation, and the runner reaches his target while his y stays exactly 3000. Other tests and match files that write positions directly probably still need a look.